The settings store can be read and written by a setting's component name (a plain string such as "WorkSpeed") from anywhere in the program, even though typed keys exist for every setting. A misspelled name in ordinary code only fails at run time with a CoreError. Name-based access should be limited to the few places where the name really comes from outside: the settings files and the configuration dialog's field table. Everything else should have to use the typed keys, so that mistakes show up when the program is built. The header's description of how settings are read should also be brought up to date.

Settings currently exposes two parallel sets of accessors. One set uses the typed keys (NumberKey and its siblings). The other is public and takes a std::string_view name: Number, Choice, Flag, CheckState, the four setters, Reassign, SetRange, Minimum and Maximum. The comment above the name-based set lists who is supposed to use it: the file reader and writer, the developer tools' name=value, the dialog's field table and edit fields, and the change listeners. Nothing in the code enforces that list. The tests themselves call s.Number("srednica") and s.SetFlag("doOutline", false) directly. An unknown name only throws CoreError(Range) when the line runs.

My plan is to move the whole name-based group into the private section and declare a friend class, SettingsByName, in its own header. It will offer static forwarding functions that take the Settings object as the first argument. I prefer this to deleting the overloads, because the file code really does need to dispatch on a runtime name, and the dialog's field table probably does too. I also prefer it to a free-function helper, because that would need the name-based accessors to stay public. With the friend class, the entries stay private and there is one named door that can be found by grepping. The typed overloads forward to the name versions, for example Minimum(NumberKey) calls Minimum(key.file). That is a member calling a private member, so it keeps working.

One subtlety is overload resolution. Private members still take part in it. An outside call with a string literal now picks the string_view overload and then fails the access check at compile time, which is exactly what I want. Calls with a typed key still choose the key overloads. Has, KindOf, Names, Snapshot, Restore and the listener API remain public and by name. The listener callback still receives the changed setting's name, so listeners that react to it stay as they are. Whether any listener reads a value back by name still needs a look.

The settings file code has to go through SettingsByName: SettingValueText, and in ApplySettingsText the check-state, choice and number writes plus the Minimum/Maximum range check. The developer tools' name=value probably wants a single helper in the same file that dispatches on KindOf (I'll call it SetFromNumber), instead of reaching into the private overloads. The dialog's field table and edit fields must switch to the new forwarders or to typed keys; I still need to check every call site. The header comment should say that only the files and the field table go by name, and should describe that a job reads its settings once when it begins (cut_settings.h), while every other reader asks at the moment it needs a value.

The tests should move to typed keys wherever the name was spelled literally. Three things should stay pinned down. The WorkSpeed limit, where writing 5000 reads back 1000. The CoreError for "NoSuchSetting", now reached through SettingsByName::Number. And the file round trip, which compares every value by name through the forwarders. The test that typed keys and the definition table agree should keep writing through a key and reading the same setting back.